The admin tool's window opens in the middle of the screen, where Qt centres a window with no set position. When another program's dialog already stands there, the admin window covers it. As the program's only window, it should open where Windows puts a program's first window: at the top left, whole on the screen, and stepped clear of other programs' title and menu bars.

The admin tool gives its dialog no position of its own, so Qt centres it. Other tools in the suite (the program list, the download window, the station's main window) are being made to open as a first window should: top left, clear of other programs' heads. The shared placement code for this probably lives in kui, where a dialog's run places the window before showing it. CAdminDlg should get the same behaviour through that common path rather than its own positioning code. I still need to check that the admin dialog actually goes through that path.

The test has to cover several arrangements of already-running programs, so I loop over ProgramsUpBeforeATool() from the testkit's other_programs header. Each row gets a SCOPED_TRACE with its reason. For each row I stand up OtherPrograms with that row's heads, build a fresh CAdminDlg, and expect FirstDialogProblems for those heads to be empty, matched with gmock's IsEmpty. That needs the gmock include. Unlike the fixture tests, this one needs no fixture state, so it is a plain TEST.